In batched decoding, projections that share an input are still done one tensor at a time. This covers a layer's query/key/value, the dense and shared-expert FFN gate and up, and the four DeltaNet input projections. On the CPU backend, each of these calls quantises the same normed activations to Q8 again and makes its own pass over the batch. That wastes work on every layer of every step. Projections that share an input should be done together where the CPU backend allows it. The outputs must stay exactly what the per-tensor path produces now, and every other backend must behave as it does today.

Today qwen_attention_step, dense_ffn_step and deltanet_step each call project() once per weight tensor. Every call gets a lambda that returns an input/output pair, and the input is always c.buf.normed. The outputs are scratch_q, scratch_k or scratch_v, sometimes at an offset such as scratch_q + width or scratch_v + v. In the batched case each call probably goes through multi_projection. On CPU that quantises each sequence's input and runs a Q8 matvec for that one tensor. For three or four tensors on one input, that means three or four quantisations of identical data and three or four separate batch dispatches.

The backend side now has multi_projection_group, which takes several GroupedTensor entries over the same inputs. When it can, it quantises each input once and runs one batch_q8_matvec_group call. It can only do that on the CPU backend, with more than one tensor, every tensor of the same effective type, Q8 buffers present on every context, and a kernel from q8_kernel_for. In every other case it calls multi_projection for each tensor in turn. Because of that fallback I can route all these call sites through a single helper without handling backends myself.

The helper, project_group, takes the batch, cols, an input accessor and a list of members. Each member is a tensor, its rows, and an output accessor. I use a per-member std::function for the output rather than a fixed buffer, because outputs like scratch_q + width are computed from the context. Sites that capture width or v by reference keep working, since the call is synchronous. I considered caching the quantised input inside project() instead. That would keep one dispatch per tensor and give up the grouped kernel, and it would make project() stateful across calls. An explicit group is cleaner. For a single non-batched sequence I keep the plain path, calling dense_projection per member, so single-token decode does not change.

For the batched path I fill fixed arrays of contexts and inputs sized kMaxBatchSequences. I also fill one output-pointer vector per member and point each GroupedTensor's outputs at its vector's data. Those vectors have to outlive the call, so they are locals. The arrays only hold min(batch.size(), kMaxBatchSequences) entries, while the count passed down is batch.size(). I still need to check how batches are bounded upstream, so I know the count can never exceed what was filled. An empty member list falls through harmlessly, since the backend returns early when tensor_count is not positive.

The other call sites move over as well: the shared expert's gate/up, muse attention's four projections, and k2 attention. In k2 attention the group is built conditionally. The value tensor joins only when there are no value experts, the gate joins only when gate >= 0, and k2_value_experts runs after the group. I need to confirm that reordering is harmless. The header needs GroupMember, the project_group declaration and a normed_input accessor, plus the include of functional. The backend file needs vector.

A test should compare project_group against separate project calls for batches of several sequences, on the qwen, dense-FFN and DeltaNet layouts, and require identical outputs. That includes the offset halves of scratch_q and scratch_v. It should also cover a group whose tensors differ in type, so the per-tensor fallback is exercised. It should cover a batch of one non-batched sequence, and the k2 layer both with and without value experts and a gate.